The command-line program prints all its text in Portuguese, and nothing lets the user change that. English speakers want the program to follow the system language on its own, and to accept `--idioma pt|en` to pick a language by hand. An unknown language code should fail with a clear message, the way other bad options do, and should not be silently ignored. The help text should list the new option.

Right now the command-line `main` reads `--pasta`, `--semente`, `--catalogo` and the other options, but it never sets a language. So whatever the core returns through the translation layer stays in the Portuguese it was written in. The Qt front end now chooses a language at startup and installs translations for it. The command-line tool needs the same thing, in its own form. First thing in `main`, before any argument is parsed, I call `defineidioma(idiomadosistema())`. That makes the system language the default. Then `--idioma` takes a value through the same `valor()` helper as the other options, runs it through `leidioma`, and calls `defineidioma` again if the code is valid. This needs `utils/traducao.h` included.

The GUI falls back quietly to its default when `--idioma` holds a bad value. Here I would rather stop with exit code 2 and print a message on stderr. A typo on the command line should be reported, not swallowed. The message itself goes through `quintaro::traduz` with a `%1` placeholder, filled in by `preenche`, so it appears in the system language already set. The GUI also reads the language saved in "Opções" through `idiomaconfigurado`. The CLI, as planned, only looks at the system language and the flag. Whether it should also read the saved choice from `--pasta` still needs a look. The `uso()` help text gains a line for the option. A test should check that an unknown code exits with 2, and that `--idioma en` gives English output.